The test build of the platform layer cannot yet stage several situations that the mapped-image path now has to handle. Tests need a file rewritten in place right after a read: same size, new change time. They need the earlier file of a pair cut short while the second is read, and a signal arriving from outside at an exact open. They also need a system that cannot bring a mapping's pages in ahead. Without these, the checks for stale or shrunken images and for output surviving a kill go untested. The shipped program must not change.

The faults header already routes mmap, munmap and madvise through test hooks. It stages failed allocations, files that change size around a read, vanishing entries, FIFOs and larger pages. Every hook compiles to nothing unless ORVEL_FAULTS is defined. The mapped layer is changing to map the file opened last when its image is reserved, and to bring its pages in on read. That means a system where pages cannot be populated ahead becomes a path of its own. The header has no hook for it. I add a single query, FAULT_NO_POPULATE(). In the test build it calls FaultNoPopulate, which reads ORVEL_NO_POPULATE=1. In the shipped build it is plain false, so the call site compiles away.

Rewrites, cutting the first file of a pair, and the signal need no new macro. They ride on the existing FAULT_AFTER_READ and FAULT_AFTER_OPEN hooks inside the test source, which count opens and remember the last two paths read. So the header only needs its leading comment widened to describe what is now staged, plus the one new declaration and its two macro definitions.

I prefer a boolean query over faking madvise or mmap failure flags. The caller, probably in mapped.cpp, has to pick the fallback explicitly, and a query keeps that choice readable. Tests should pin down several things. With ORVEL_NO_POPULATE=1, a mapped image still yields the file's exact content. A rewrite after the read is caught by MappedStillAsRead or StillAsRead. Output lines already printed survive a signal at the chosen open.